When the login screen switches the data source, the program keeps its single-instance lock on the old database. That lets two programs on one machine open the same new data, and it leaves the old data locked for nothing. The lock should follow the switch, and the switch should be refused when another running program already holds the new data.

Today DatabaseLock is taken once in main for the starting source and is then never touched. TfrmNguonDuLieu::connectClick calls DataModuleCreate on the new target, and if that fails it reopens the previous path. The lock never hears of either step. I want a move operation on the lock that first acquires a temporary lock on the new path and only then releases the old one. If the new path is taken, the old lock stays held and the caller gets heldMessage() as the reason. Moving to the path already held is a no-op. The form has no reference to the lock main created, so main registers it through a static, DatabaseLock::setProgram(). Tools never register one, so the form must accept a null lock.

Order matters in connectClick. I move the lock before opening the data and throw a Refusal with the message if the move fails. If DataModuleCreate then fails, I move the lock back to `before` before reopening it. A test should check three things. Moving onto a file another lock holds fails, and the refusal names the holder's pid. After that holder releases, the move succeeds. Finally, the old file can be acquired afresh, which shows the lock on it was released.